When a setting cannot be saved for a cause outside its own place, such as a link into a missing folder or into one without write permission, the editor names the setting, the file the save tried and the system's reason. Presses, slider drags, the preset manager's selection and file dialog folders are already covered by a flow test. A parameter knob whose value is kept as a setting, like the meter's release time, is not. Dragging that knob must tell the user exactly once. A test should pin this down so the behaviour cannot silently regress.

Today CEditorFlowTest.SettingRefusedForAnyCauseNamesTheFileAndTheSystemsReason goes through a table of cases. Each case is a setting name, its store, a tag, a flag and a lambda that drives the UI to trigger a store. The drag-precision case does the drag inline. It finds the CSimpleSlider under the global settings window and computes the handle's on-screen position from handleX and handleY relative to the area's totalRect. It fakes a button press, moves in 16 steps of 2 pixels to the right, releases, serves and expects exactly one "ui:win-error-message" window. The comment above the test lists the kinds of control covered, and a parameter knob is not among them.

What is missing is the release-time knob in the settings window. That parameter is kept as a setting, and the audio side stores it, not the editor. So the failure has to travel back to the open editor and be reported there, once per drag, not once per step. That path differs from the global-settings slider, so it deserves its own case. I will use the local app-data store, getAppDataLocal, as the preset-manager-selection case does, with kAppDataTagString and the flag false, as the frames-per-second case does.

I don't want to copy the drag code. I'll pull it into a dragAcross lambda that takes the view, the control and a per-step dx and dy. For a CSimpleSlider it still aims at the handle. For any other control, like a knob base, it aims at the centre of the control's on-screen rect. A knob turns with vertical motion, so the knob case passes dx 0 and dy -3, moving upward in 16 steps. The slider case passes 2 and 0, as before. The lambda asserts the control is non-null and ends with the same one-error-window expectation. Since it uses ASSERT_NE, it must return void, which a lambda with no return value does.

To reach the knob, the case clicks "ui.main-window.top-bar.settings" and gets the "ui:win-settings" window, asserting it exists. It then finds "meter-settings.knobs.releasetime.knob-base" below it. I still need to check that this path matches the settings layout. I also need to check that pressing on the knob base really starts a drag and changes the value. If the centre point misses the knob's hit area, or the value is already at a bound and moving up changes nothing, no store would happen and the test would fail for the wrong reason. The release time's current default and range are worth a look for that reason.

I also need to check that the case's setting name, "release-time", matches the name the refused setting reports. The table probably uses it to build the broken link and to check the message text. I also need to confirm the error is raised only once across the 16 steps and is not repeated on the next opening. The existing loop checks the latter for every case, so the new entry inherits it.

Finally, the comment before the test gains "or a parameter knob's" next to the slider's drag. That keeps the list of covered controls accurate. No production change is implied here. If the knob's store already reports through the same path, this test simply pins that down. If it doesn't, the test will show the gap.